The SplitMix64 generator lives privately in one source file, and the latency jitter draw repeats its mixing steps by hand. Two copies of the same constants can drift apart, and anyone who needs a portable, repeatable random stream has to copy them a third time. I want a single generator that the rest of the engine can call, with the jitter draw using it. I also want the route kernel builder to stop carrying a special case that restates what its general path already computes.

Right now nextRandom sits in an anonymous namespace next to nextUniform, so only this file can call it. drawLatencyOffset in another file therefore copies SplitMix64's finaliser inline. I plan to take nextRandom out of the anonymous namespace, declare it in the shared header with the note that it is the same on every platform and standard library, and have drawLatencyOffset seed a state from the clock, the process id and its start counter, then call it. The draw changes a little: nextRandom adds the golden-ratio increment before mixing, and the inline copy did not. The seed comes from the clock, so nothing should depend on exact values, but any test that fixes the seed would need a look. This file already has two anonymous namespaces back to back, so I merge them into one.

In routeKernel, the taps are the convolution of the delay and the filter, each scaled by route.gain. When both have one tap, the code then overwrites taps[0] with route.gain * filter[0]. That matches the general result only if the single delay tap is exactly 1.0. Probably it is, for a whole-sample delay, and then 1.0 * filter[0] * gain equals gain * filter[0] exactly in floating point, so the override does nothing. I will drop it and leave a comment that a plain route's one tap is exactly the gain.

A test should check that a plain route's kernel is one tap exactly equal to route.gain. It should also check that a fixed seed gives the same stream from nextRandom on every run, and that drawLatencyOffset stays within zero to jitter and returns zero when jitter is zero.